The irrigation helpers take the meteorological series, latitude, aridity zone and calculation method as separate positional arguments, mixed in with the sowing day, crop and area. Callers can transpose these silently. The meteorological inputs should travel as one value, with the computed needs unchanged.

Right now AddExRecIrig takes the record list, the meteo vector, latitude, arid zone, sowing day, method, crop id, area and index. That is a long run of ints in which a swapped method and crop, or arid and sowing day, still compiles. AddMeteoData and WrapPotEvap repeat the same series, latitude, zone and method quartet, so the same risk appears three times. I'll group those four into a single aggregate ordered method, latitude, zone, data. The remaining parameters are then all about the crop. Only reordering the arguments would still leave adjacent ints, so it wouldn't remove the hazard.

Every caller needs updating: the test fixtures and the scenario generator, and any production code that calls these three functions, which still needs a look. Helpers that set the zone conditionally, such as zone 2 only for method 1, should write that field on the aggregate. In this test I'll keep the literal method 2 with latitude 38, zone 0 and twelve values of 20. The existing check that TblMonthNeeds equals ten times TblConsp over 1e6, and that YearNeeds is positive, should still pass and shows the results haven't changed.